A headless collection run cannot start without a field list already saved from the window. I want `--fields suggest` to work: the run picks the field list from the first page's text, prints it, and then collects as usual. Resumed runs should keep the list they started with.

Today `HeadlessCollection::start()` works out the first address, taking it from the resume point when there is one. It then checks the output and calls `loadFirstPage`, so the field list has to be known before any page loads. To suggest fields, the first page has to load once before that. So I am moving the run proper out into `begin(first)`. `start()` will call `suggestFieldsThenLoad(first)` instead when `HeadlessSetup::suggestFields` is set, the settings have no fields and no harvest pattern applies. That step loads the page and asks for its text. It takes the top result of `suggestFieldLists` and writes it into the settings. It prints the list on standard error even under quiet, because the records are cut by it, and then calls `begin`.

The `m_suggesting` flag marks this pre-run load. The other load handlers probably need a look so they don't treat it as the run's first page. Several edge cases need handling. A failed load ends the run as PageFailed. A page with no repeated fields ends it as SettingsNotUsable, with a hint to give the fields explicitly. The page-text callback must guard against the object going away. The record key must still fit the suggested fields. On resume, the saved fields are reused so the list doesn't drift if the page has changed. Tests should pin down the printed list, each failure path, and that a resumed run keeps its original fields.